When a results table holds a very large number of combinations, the plan command and the % caught plot writer still draw every point in the % caught charts. The points cannot be told apart, and drawing them can cost more than the study itself. Above a fixed row count these charts should be skipped, and the plan command should tell the user on stderr why they are missing.

Right now both WritePlanFiles and WriteCaughtPercentPlots call plots::CaughtPercentCharts on the whole table, whatever its size. That is the cause: chart cost grows with the rows, and past some count the chart is unreadable anyway. I want one size rule that every front end uses, so the limit and the TooManyToChart predicate go in the header as inline definitions. The plan command can then check the same condition before writing and print a note. In this file I add a small helper, local to the namespace, that returns no charts when TooManyToChart holds for table.rows.size() and otherwise calls CaughtPercentCharts. Both writers call it, so they cannot drift apart. I don't put the check inside plots, because plots should stay pure drawing. The size decision belongs to report, which already decides what gets written. The note text, ChartsSkippedNote, also lives here, so the message names the count and the limit in one place.

WriteCaughtPercentPlots already returns early on empty charts, so it makes no folder. WritePlanFiles keeps the expected catch chart and the power charts. The comparison is strictly greater than the limit, so a table of exactly the limit still gets its charts. Tests should pin that boundary (limit and limit + 1 rows), check that no folder is made when the charts are skipped, and check the note's text.